When a scan reports a stray ")" or "]", the Messages pane lists only the unit and the message text. There is no line number, so in a large unit the user has to hunt for the bad bracket by hand. The pane should show the line of the unit's source where each such bracket sits, in its own right-aligned column, the way a compiler lists warnings. Messages whose place is not known should keep working and just leave the line empty. Without the line, a bracket warning is of little use in a big unit.

Today the parser hands its primitives, such as PeekTypeWord, AppendDeclaration and the skip state's Step, a plain IMessageSink. The bracket checks report through a local Report helper that passes only the text. The sink has no idea where in the text the bracket stood. Even if it did, the primitives work on PreparedText, or on a class body built from it, and neither is the unit's bytes. So the cause is that the position is dropped at the point of report, and nothing maps it back to a source line.

My plan is to let the bracket checks report the character pointer itself, through a placed sink that offers ShowInformationAt alongside ShowInformation. The primitives then need no extra parameters. They already hold data + i or text.data() + pos - 1, so a pointer into whatever buffer they scan is enough. The parser owns a TLineSink that turns that pointer into a line. If the pointer lies inside PreparedText, the offset is direct. If it lies inside the class body currently being read, I map it through FBodyMap back into PreparedText. Either way FSourceMap then maps the result into the bytes. A pointer in neither buffer, or missing FBytes, gives 0, and the message goes out unplaced. This seemed better than threading an offset and a base through every primitive. It is also better than tracking lines during the walk, which would cost every character for what are rare messages.

To know which body is current, AddClass sets FBody and FBodyMap and clears them with a small scope guard, so an early return cannot leave them dangling. AddClass wraps its sink in TCountingSink, which must now forward placed messages too. It becomes a placed sink that counts and passes them on through ReportAt, presumably a helper that falls back to plain text when the target is not placed. The walk functions now pass Reported() instead of FMessages. Reported() yields the line sink only when there is a real target, so a null sink still suppresses everything. Because TLineSink holds a reference back to the parser, copying a TParser would leave the copy's sink pointing at the original, so I delete the copy constructor and assignment.

The line lookup builds FLineStarts lazily at the first message. A unit with many stray brackets would make a per-message scan from the top quadratic, so I build a table once and then do an upper_bound over it. The result comes out 1-based for free, since the first start is 0. A line ends at '\n', or at a '\r' not followed by '\n', so CRLF, lone CR and LF all count once. Read clears the table so a reused parser does not keep the previous unit's starts.

On the receiving end, IMessageSink gains ShowInformationOnLine, which by default ignores the line, so existing sinks keep working. The main window routes scan messages with their line to AddMessage. It gets a third "Line" column, right-aligned, empty when the line is 0, and the message tooltip moves to column 2. The headless window records lines next to informations for tests.

Tests should check a stray ")" on a known line in the unit's text and on a line inside a class body, to exercise the body map. They should cover CRLF, lone CR and LF line endings, and a first-line bracket giving 1. They should check that messages without a place arrive with line 0, and that a null sink still reports nothing while the counting sink still counts placed messages.